Each benchmark program carries its own private copy of the same two helpers. One runs a shell command and returns its exit status. The other measures elapsed seconds since a steady-clock time point. The timing helper is called `seconds` in some benchmarks and `secondsSince` in others. The benchmarks should share one implementation under one name, so that a fix or tweak to how commands are run or timed applies to all of them at once.

Today this TrueHD benchmark defines `shell` and `seconds` in its anonymous namespace. `shell` wraps `std::system` and maps a normal exit to `WEXITSTATUS`, returning -1 otherwise. `seconds` returns a `steady_clock` duration as a double. The DTS benchmark and the splitting benchmark carry the same bodies, also under `seconds`. The AC-3 benchmark has the identical timing code under `secondsSince`. That duplication is the whole problem: four copies, two names, and any change has to be made everywhere by hand.

I'll move both helpers into a shared `bench/BenchSupport.h` inside a `bench` namespace. I'll keep the name `secondsSince`, since it reads better at the call site and one benchmark already uses it. Each file pulls the helpers in with using-declarations, so the call sites stay short. In this file that means replacing the two `seconds(start)` calls.

The shared versions must behave exactly like the old ones, including returning -1 when the child does not exit normally. That way the ffmpeg comparisons still treat failures the same way. The header probably needs its own includes for `<chrono>`, `<string>`, `<cstdlib>` and `<sys/wait.h>`. Once the local copies are gone, I should check whether this file still needs those includes for anything else. The build setup may also need the `bench/` include path. There is no behaviour to test beyond making sure every benchmark still compiles and prints the same report lines.